The rhythm bar's left edge (683) and the tick row's full width (200) are hard-coded in several places, apart from the form's design data. If Label12 or Label14 move or resize in the design, the bar drifts or overfills. The bar should follow the design instead.

Right now the constant kBarLeft = 683 is declared twice: once here and once in the rhythm-stepping code. setRhythmBar puts the bar at that x with setGeometry. resetRhythmPlayer, nextRhythm and previousRhythm all move label12_ back to it. The polling code scales the bar against its own kTickRowWidth of 200. These numbers are copies of what the design already records for Label12 and Label14, so they can quietly fall out of step with it. The fix is to read the design rect through form1Control. I could just swap the constant for a lookup at each call site, but one private helper, moveRhythmBarHome, keeps the "one pixel inside the tick row" rule in a single place. setRhythmBar then calls it and resizes, keeping the y and the height as they are.

The helper has to be declared in the header. The stepping file has to use it instead of its own copy of the constant. The polling code has to include the design header and take the tick row width from Label14's rect, clamping the bar to that width. A test should check that after a reset or a rhythm step, the bar's x equals Label12's design x. It should also check that a position equal to the length gives a bar exactly as wide as Label14's design width.